Today the page models (profiles, rules, sections, general, and the status menu's control item) expose their actions as public, reassignable function members. Any code holding a model can call an action or overwrite it at any moment. The delegate's front also hands out the settings store and status items to everyone. The wanted outcome is that each model's actions are handed over once, when the model is connected, and reached through one grouped accessor. Internal parts of the delegate should be reachable only where they are really needed. Tests that drive the program through these actions must keep working.

Right now a test drives the program the same way the settings pages do. It calls a model's function member directly, for example `profilesModel()->onAdd("Writing")`, `rulesModel()->onAdd(...)`, `onSwitch(everyday)`, or `controlItem()->onSwitchProfile(...)`. It also reads the resolved active profile through `delegate->settingsStore()`. The rules model's header says these members are each skipped while unset, and that one that answers counts as failed while unset. Because they are plain public `std::function` fields, anyone can rebind them after wiring. The header is moving to a set of actions and questions that `connect` hands over once. The flat members disappear, and callers reach them through an `actions()` accessor instead.

This file then has to follow. Every call site goes through `actions()`: the profile add and switch in setup, and the rule add in two of the cases. The status item's profile switch also goes through `actions()`, reached through `parts(*delegate).statusItems()`. The `active()` helper reads the store through `parts(*delegate).settingsStore()` rather than straight off the delegate. I'm taking it that `parts(...)` is the narrow way into the delegate's inner pieces, so the delegate itself no longer offers the store and status items to general callers. That still needs a look where it is declared.

I could keep the flat members and just add the accessor beside them. That would leave the rebinding problem in place, so I'd rather have a single bundle set by `connect`. The calls keep their signatures and return values. The `ASSERT_TRUE` around the adds still checks that a rule or profile really was added, and the refusal of a duplicate rule stays observable as false. Where an action is called before `connect` has run, it should still be skipped, or count as failed for one that answers. I need to check that the bundle's defaults keep that.

Other test files need the same mechanical update. That covers the wiring tests' `onSetSwitch` and `onReorder`, the rules tests' `chooseOtherApp`, `onChange`, and the store reads. What this file pins down doesn't change. Each change is saved once and rebuilds the sections page once, and the cost counting compares disk saves and profile rebuilds. If the counts still match after the refactor, the routing through `actions()` triggers the same reactions as before, with no extra saves or rebuilds introduced by the new indirection.